When a helper program cannot be found, the message names both the working folder and the application's own folder. If the program is started in its own folder, that same folder appears twice. Each folder should be named once, and paths should be written in the platform's native form so users recognise them.

Today notFoundIn always formats "program (workDir, appDir)", using QDir(workDir).absolutePath() and QCoreApplication::applicationDirPath(). When the user starts the program inside its own folder, the lookup really searched only one place, yet the message lists it twice. Both paths also come out with forward slashes, which looks wrong on Windows. I want to compute both paths once and drop the second when they are the same folder.

A plain string comparison won't work. The working folder might be reached through a symlink, or spelled with different case on a case-insensitive file system. Comparing QFileInfo objects compares the actual file locations under the file system's rules, so I use that. Both branches should pass the paths through QDir::toNativeSeparators. The test should start the program in its own folder, both directly and through a symlink to it, and check that the folder is named once. In the ordinary case it should check that both folders are named.